The title-panel tests build a bare TAnalisiBarre and then clear its "NomeArch" label by hand so the window counts as live rather than a viewer. That trick depends on a detail of the window's internals, and the same setup is repeated in every test. The tests should start from a window that is plainly live and idle, set up the same way the other main-window tests set theirs up, so they keep working if the window's internals change.

Each of the three title-panel tests (the zoom box, the hub name drawn clear of the counters, and the compact and zoomed windows) constructs a TAnalisiBarre and blanks the NomeArch label, because an empty file name is how the window currently tells "live" from "viewer". That is a side door into the window's state. The other main-window tests are moving to shared helpers in the mainwin_test namespace, such as LiveWindow driven through state() and a quiet window that sits on a hub that never answers. The title panel only needs a window that is live and idle, so mainwin_test::QuietWindow fits. It should also keep the test clock and the port under the harness's control, not tied to real hardware.

I'll include mainwindow.h and replace each two-line setup with a single QuietWindow declaration. The rest can stay as it is: the show, the wait for exposure, and lookups such as child<QComboBox>(w, "ComboZoom") still work through the widget tree. I should check that QuietWindow is a QWidget that child<> accepts, and that its name label starts empty, so that the hub-name cases, which set a name only when c.name is present, still measure against a clean title. The assertions stay the same. Layout and text room must come out as before, and any shift probably means the quiet window's initial state differs from the old manual setup.